The control-point table shows every cell the same way, so a user cannot see at a glance which point's error fails its requirement. Such cells should be shown on a yellow background and go back to normal once the requirement is met again.

Today ControlPointTable::show copies each cell's text from ControlPointCells into its QLabel, calling setText only when the text differs, and then fills the four headers. Nothing tells the view which cells fail a requirement. I expect the calc side to mark them, probably through highlighted and setHighlight on ControlPointCells. The table then has to paint those cells yellow and put the normal colour back on the rest.

I set QPalette::Base on each label. To avoid redoing palettes on every refresh, I keep a "highlighted" property on the label and touch the palette only when that property changes. That matches the way setText is already guarded. For the normal colour I take the table's own Base colour rather than a fixed constant, so the theme is respected.

The test in WindowPartsTest has to pin down three things. A marked cell turns yellow (255,255,0). A neighbouring cell that is not marked does not. And a later show with empty cells clears the yellow, which is the hard case because it depends on the stored property being reset.